Report templates from the designer store a decimal separator and a thousands separator in each display format, next to the pattern. Our formatter ignores both. It always writes the profile's decimal comma and never groups digits. An amount a template author formatted as "1,234,567.89" comes out as "1234567,89".

The stored separators should win when the template has them. The decimal separator applies to every number kind. The thousands separator applies where the format groups: "n", "m" and a "," in a FormatFloat pattern. When either separator is absent, the profile's behaviour should stay.

Right now the number writer has a single file-level constant, `decimalSeparator`, set to ','. `fixedText`, `scientificText` and `generalText` all glue it between whole and fractional digits, so nothing a template stores can reach them. Grouping is not supported at all. The fixed path writes the whole digits straight through, so "%n", "%m" and "#,##0" patterns can never produce thousands separators.

My plan is to replace the constant with a small `Separators` value. Its decimal defaults to "," and its thousands defaults to empty, which keeps today's output when a format stores nothing. `fixedText` will take the separators plus a grouping flag and run the whole digits through `groupedDigits`. The flag is needed because "%f" must not group even when the template supplies a thousands separator. `scientificText` and `generalText` only need the decimal part, so they take a string_view. I prefer passing the separators down over a global or thread-local override: formats in one report can differ per memo. Further down I still need to check the callers: the "%n"/"%m" branches, the FormatFloat pattern code and the money suffix. Each must pull the separators out of the display format and pass them through. The display format itself has to carry two optional strings, one decimal and one thousands.

Edge cases I want pinned:
- An empty thousands string means no grouping rather than grouping with nothing visible.
- Only thousands given falls back to the profile's decimal comma.
- Negative numbers put the sign before the first group, not inside it.
- Short whole parts like 999, or 0.5, get no separator.
- A quoted literal after a grouped pattern ("#,##0 'Kč'") still groups.
- A multi-byte separator such as a non-breaking space must pass through whole, which is why separators are strings and not chars.

The formatter test gets a parameterised suite covering these cases. It runs through f, n, m, e, g and FormatFloat patterns with and without commas, and its expected strings are exact, for example "-1.234.567,89" and "1\u00A0234,50 Kč". A PDF round-trip test checks the same from designer attributes like DisplayFormat.DecimalSeparator.